In the zone form, clearing a surface row's Surface ID and pressing OK silently drops that surface, along with its area, orientation and window cells, from the zone. OK should first ask whether to remove it, naming the row and what it holds. Answering No must keep the window open and leave the project unchanged, so nobody loses a surface by accident.

Right now the test AClearedSurfaceIdRemovesTheSurface empties row 2's id and clicks OK once, expecting the form to close with the surface gone. That matches today's behaviour: a row whose id is blank but whose other cells still hold values is removed with no question asked. The ids are about to be judged whole at OK instead of key by key, so OK is becoming the one place that checks surface rows. That makes it the natural spot to ask before a removal, rather than warning at the backspace keystroke.

The test has to pin down both answers. With No, which is the default, the form stays loaded, exactly one message appears, its title is kSurfaceRemovalTitle, its text begins by naming surface row 2 as empty and saying OK removes it, and Saved() still equals the earlier snapshot. Then I queue msg::Yes and click OK again. Only then does the existing check hold, that the form unloads.